The hex-digit decoding logic is copied into both the outgoing PDU encoder and the incoming SMS parser. The two copies differ only in what they return for a non-hex character. They should share a single definition, so that a fix to one cannot silently miss the other, while each side keeps its current behaviour.

Today the encoder's hexDigitValue and the inbound parser's hexValue are the same three range checks on the QChar's UTF-16 unit: '0'–'9', 'A'–'F' and 'a'–'f'. The encoder returns 0 for anything else, and the inbound side returns -1. octetsOf and isUcs2Hex rely on that -1 to reject bad input. I'm moving the single implementation into a shared header, pdu/hex_digits.h, as pdu_detail::hexDigitValue, using the -1 convention. It has to be -1 there, because the strict caller needs to tell "invalid" apart from "zero".

On the encoder side I keep the local hexDigitValue as a thin wrapper that clamps the shared result with std::max(0, …), which means including <algorithm>. That way its call sites keep the same lenient meaning without further edits, and a short comment records that the leniency is deliberate. I chose this over making every encoder caller handle -1, which would widen the change. Tests should show that uppercase, lowercase and digits decode identically on both sides. A character such as 'G' should become 0 in the encoder but make octetsOf return nullopt and isUcs2Hex return false.